The volcano picture's SVG code and the activity-map picture's SVG code each carry their own copy of the page layout: column width, minimum width, font scaling, margins, text sizes, tick choice, axes, the notes under the plot, the title and the document head. The copies have already drifted: the volcano turns the hyphen in "-Inf" into a true minus, the map does not. I want one shared drawing layer for both figures, so a fix to sizing, ticks or minus signs lands in both at once. The volcano's output should stay as it is.

Today the volcano drawer defines its whole page itself. That covers the 340 px column, the 300 px floor below which the scale shrinks instead, and the 7.5 pt body size. It also has its own title, figures, tick, axis and key sizes and the name length limits. It writes its own nice_ticks, text, write_axes, note_lines, with_minus and file_name. In volcano_svg it computes width and scale, sets the plot height in proportion to the width, and draws a second time when the asked height is taller than what came out. The map drawer repeats almost all of this, with constants and comments copied over. Only the plot height differs (220 against 200) and some small details.

That drift is the real problem. The volcano's with_minus treats a hyphen before 'I' as a sign, so "-Inf" gets U+2212. The map's minus_signs only looks for a digit or '.'. I don't want to pick one behaviour silently for both. So the shared with_minus takes a flag, and the volcano passes true so that its output stays the same. Whether the map keeps the narrower rule is something I need to confirm when I move it over. The x-tick loop starts from (right − left) / 70 ticks. I make that spacing an argument to write_axes, since the map probably wants its own value, and the volcano passes 70.0. The "not labelled" prefix in note_lines becomes an argument for the same reason.

I could have kept the volcano file whole and had the map include it, but its helpers sit in an anonymous namespace and are mixed with volcano-only logic such as regions, curves and markers. A separate chart layer with its own namespace is cleaner. The figure files then pull names in with using-declarations, so most call sites still read kTickSize, kMargin, text and nice_ticks. The plot-height constant stays in each figure, because it is the one number that really differs. Sizing goes into one function that takes the picture, that plot height and a callback which draws at a given width, scale and plot height and reports the height. That keeps the redraw-when-taller rule in one place. The title logic is shared too: empty when no_title, the given title when has_title, otherwise a prefix plus the file's base name, shortened and fitted to the line. The document head falls back to "Volcano" when there is no title.

The edge cases to keep are these. A width asked below the minimum keeps the minimum width and lowers the scale to picture.width / kMinWidth. The second draw happens only when the asked height exceeds the drawn one by more than half a pixel. nice_ticks returns nothing for a non-finite or non-positive step, or for more than fifty ticks. Tick values near zero print as "0". The y-label width computation now goes through a shared "widest" helper over the same tick call.

The Python bindings are being tidied in the same spirit. Reading the good rows, building the picture options and releasing the GIL around the build are shared helpers now, ready for the map's own entry point. The volcano binding has to switch to them, and the map file has to drop its copies and use the shared layer. I still need to check every remaining use of kTitleSize, kKeySize and kKeyLine in both files.

For tests, the main guarantee is that the volcano SVG stays the same for a fixed table: at the default size, at a narrow asked width, at a tall asked height, and with the title omitted or given. I would also pin that "-Inf", "-6.96" and "1e-05" get a true minus while "TS-RE" keeps its hyphen. Notes should wrap in order: the regions key, then unlabelled catalysts, then warnings.